The stitch tool can only read photos from files and write panoramas to files. Users want to pipe a photo in with "-" and get the panorama out with "-o -". That means the tool must recognise a picture from its bytes alone, with no file name to go on, and do so the same way everywhere.

In isVideoInput, the JPEG and PNG signature check is written inline. It tests for the three-byte 0xFF 0xD8 0xFF opening and the eight-byte PNG table, then returns false so that a picture is never passed to the FFmpeg probe. startsLikePicture in the stitch program copies the same test with its own kPng. Piped input arrives as a byte buffer with no name, so a third copy would be needed to tell what came through standard input. Rather than write it again, I am calling formatOfBytes(head.data(), n) here and treating any detected format as "not a video". startsLikePicture will take the same helper, so all the sniffing lives in one place.

formatOfBytes probably needs to respect the same bounds as the old code: at least 3 bytes for JPEG and 8 for PNG. n can be short or zero when the file is small or unreadable. Tests should confirm that a truncated PNG header is not taken as a picture, that a JPEG still skips the video probe, and that real videos are still detected.